The focus mark on the form's controls is too faint. When you tab between the drive list, the directory and file lists, the picture and the buttons, it is hard to tell which one has the keyboard focus. The existing test only checks that the focused control looks different in some way, so even a one-pixel tint change passes. Keyboard users need a mark that stands out clearly. The goal is the WCAG 1.4.11 level of contrast, and the test should hold the controls to it.

Today focusedControlShowsAFocusMark grabs the control before and after tabTo moves the focus onto it, then asserts only that the two images differ. Any change to a single pixel satisfies that, so a faint native focus rectangle or a slight selection tint passes, even though it gives a keyboard user little to see. I want the test to measure how visible the mark is. I'll add a contrast helper that computes the WCAG relative luminance of each colour, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and returns the ratio (L1+0.05)/(L2+0.05). It runs from 1 to 21. Comparing each pixel with the same pixel in the unfocused image measures the mark against the exact background it sits on. Picking a single background colour would miss that.

The test first checks that the two grabs have the same size, so the pixel-by-pixel walk is valid. It then counts the pixels whose change reaches 3:1 and requires at least width + height of them, which is half the control's outline. A thin one-pixel ring around the border passes, and a few stray pixels do not. The failure message reports the count so that a tuning problem is easy to read. To make the controls pass, the form gives each focusable control a style that draws a stronger mark. I'm adding <algorithm> and <cmath> for std::max, std::min and std::pow.